Signals are declared by name only, so emitting one with the wrong argument or argument type, or connecting a slot that expects something else, goes unnoticed at compile time. Each signal's payload should be part of its declaration and checked wherever it is emitted or connected.

Today the list widget declares "elementClicked", "elementDoubleClicked" and "selectionChanged" in its member table with a bare name. The payload appears only in the comment above them ("(element): an element was clicked or double-clicked; (): the selection changed"). Emission goes through kxSigSlot_emit(self, "elementClicked", e), a runtime string plus untyped arguments, so nothing ties e to what a listener expects. Writing the argument types into the X(C, SIGNAL, ...) entry lets the macro machinery see them. Emits can then move to a form with the name as a template argument, such as kxSigSlot_emit<"elementClicked">(self, e), which the compiler checks against the declaration. The comment already documents the payload, so this just makes it binding.

Both element signals carry a kxListWidgetElement*. "selectionChanged" stays without arguments, matching its "()" comment. The same has to happen for every SIGNAL entry in the project: tree widget, shortcut, sliders, buttons, spin boxes, palette, tab bar, image and the others. All emit sites and connects also still need a look. A test should confirm that a matching emit compiles and reaches the slot with the element, and that a mismatched type or argument count fails to build.